The end-to-end tests can only exercise the korvane-cli binary from the same build, whose path is compiled in. We also ship a Windows build and want to run the same suite against it, under Wine on Linux. We also want to compare its output against the Linux build, byte for byte. Doing that needs three things. The tests must be able to run a korvane-cli given from outside the build. They must be able to run a second program for comparison. And they must cope with a user folder that setting HOME cannot redirect, since Wine takes USERPROFILE from its prefix.

Today every spawn in the test helper starts the binary from KORVANE_CLI_PATH. Spawn builds argv with that path as argv[0], so RunCli and StartCli can only launch this build's korvane-cli. Nothing lets the test runner substitute another executable, such as a Windows binary launched through a Wine wrapper. A test also has no way to run a second build for comparison.

I'll make the program a parameter of Spawn instead of a constant inside it. A small accessor chooses the program: the KORVANE_CLI environment variable when it is set and non-empty, otherwise the compiled-in path. I prefer an environment variable over a second compile-time define because the same test binary can then target either build without rebuilding. Treating an empty value as unset avoids spawning an empty path when a CI script exports the variable blank. RunCli becomes a thin wrapper over a new RunProgram that takes an explicit program, keeping the same temp-output and timeout handling. StartCli goes through the same accessor, so started and waited-for runs target the same binary.

The settings test writes BranchData.dat into the home folder and passes HOME pointing at the test root. Under Wine that has no effect, because the Windows program reads USERPROFILE from the prefix. So I'm adding a lookup of KORVANE_CLI_USER_FOLDER that returns a path, or nullopt when it is unset or empty. The test can then read the file from wherever it actually lands. It should delete the file afterwards, since that folder is shared and not a per-test temp directory. The header needs <optional>, and the source needs <cstdlib> for getenv.

The tests should pin down a few things. First, the settings-driven export's printed path should end with either separator before BRANCHDATA.DAT, because Windows prints backslashes. Second, an output name with non-ASCII letters and an absolute path beginning with "/" should survive argument parsing intact. Third, with KORVANE_REFERENCE_CLI set, the tested build and the reference build should produce identical export bytes and identical stderr for the same seeded answers. That test should be skipped when no reference build is given.